The results table on this page becomes slow as it fills. Every row appended to the model makes the view lay out and repaint the whole visible screen, and each cell is drawn through the full styled text layout. Opening a page that already holds about a million rows, or changing the table font, also costs a row-by-row pass. The table should stay responsive. A row added below the visible area should not repaint anything, and a row added on screen should repaint only the new part. Cells should draw cheaply. The Enter-only editing behaviour must stay unchanged.

Right now grTextValues is a plain QTableView. Its item delegate only overrides eventFilter, so that an edit is committed only on Enter. Cells are painted by QStyledItemDelegate's default paint, which runs the style's full text layout for every cell. The model is set first, and the vertical header's fixed resize mode and hidden state are configured after it. apply_font sets the default section size directly on the live header. All of this applies to a table that can be very large and that grows by appends.

Three costs add up. First, QTableView handles a new row through the vertical header's sectionCountChanged, which reaches its rowCountChanged slot, and that leads to a full layout and a full viewport repaint for every append, even when the row lands off screen. Second, the styled paint path is heavy compared with what these cells need: a background, single-line text and a selection colour. Third, header settings applied after a million rows exist are applied row by row, and setDefaultSectionSize emits a resize signal per section, which the view answers each time.

For painting, I'll override paint in the delegate. It fills the highlight brush when the cell is selected, or the model's BackgroundRole colour when it has one. It then draws DisplayRole text with the option font, using the HighlightedText or Text palette colour, the model's TextAlignmentRole plus TextSingleLine, and a 2-pixel inset. I'm keeping the eventFilter override as it is and renaming the class to GridDelegate, since it now does more than filter Enter. One thing to look at: if the model ever returns a brush rather than a colour for BackgroundRole, value<QColor>() will give an invalid colour. That needs checking against the model.

For appends, I'll subclass QTableView as GridView and re-wire the header signal in setModel. QTableView connects sectionCountChanged to rowCountChanged with the string-based SIGNAL/SLOT form, so I have to disconnect it with the same form and then connect my own handler. When rows shrink, when the old count is 0, or when the view is hidden, the handler falls back to rowCountChanged so the normal path keeps working. Otherwise it calls updateGeometries so the scrollbar range follows the new count. It then repaints only from the first new row's viewport position to the bottom, and only if that position is inside the viewport. Overriding paintEvent or throttling the model would hide the cost rather than remove it. rowCountChanged is the exact spot where the waste happens.

For setup, I'll configure the vertical header before calling setModel, including a default section size computed by a small row_height helper (font height plus 4), and set the delegate after the model. In apply_font, I'll change the section size only when it actually differs, under a QSignalBlocker on the header so the per-row signals are suppressed, and then call doItemsLayout once before fit_columns.

Edge cases to cover: removals and a full clear must still go through the stock path. An append while the page is hidden must not leave stale geometry. A font change must relayout even though the header's signals are blocked. Tests should check that the scrollbar maximum grows with appends that land off screen, that rows appended on screen appear, that clearing the table and then adding rows works, that a font change updates the row height and the layout, and that an edit is still committed only on Enter.